At fast sinus rates, with short PR and ST segments, the next P wave can start right where the T wave ends. The T envelope then never drops below its end threshold inside the search window, so the T end is placed at the window's end, right before the next QRS. That end is far too late and can skew what depends on it, probably including the reading of fast sinus rhythm around 160 to 170 per minute. In this case the T end should fall where the smoothed signal turns from the T into the next wave. Tests should pin this down.

Today FindTOffsets scans each lead's T envelope from the window start for where it falls below TEndThreshold. If it never does, R stays 0 and is set to the window's end e, and LeadEnd becomes R + 5. When the next beat follows closely, the P wave's rise joins the T's fall, so the envelope stays high. With window 1000..1300, threshold 100, the envelope flat at 500 and the next QRS at 1301, the offset lands at 1305 whatever the signal does. The smoothed signal is also held flat over the window's last 11 samples, so an R past e - 11 is not an end the scan saw.

I don't want to touch the threshold or the envelope scan. Those are tuned for the normal case, and the existing threshold-scan cases must not move. Instead, for the next-P case with R past e - 11, I fall back to the smoothed row and search the span s + 11 to e - 11 for each polarity. I find the T's peak, then the farthest point back from it after the peak, which is the turn, then check how far the signal has risen from the turn by the span's end. The turn counts only if it is clearly inside the span, the fall from the peak is at least a wave's height, and the rise into the next wave is at least a small constant of about 10 uV. Between the two polarities the larger rise wins. Without a qualifying turn the existing end stays, so the fallback can only move the end earlier.

The guards cover the edge cases. A peak within a few samples of the span's start is the ST level, not a T. A T that is still falling into the next QRS has its minimum at the span's end, so there is no turn and 1305 stands. A negative T whose trough is followed by a climb to the end has the wrong shape for either polarity. Seen as positive, its "peak" is at the start. Seen as negative, its farthest point back is at the span's end. Either way 1305 stands. A rise of a couple of units after the T is noise and must not count. If the span is shorter than about 20 samples, I give up and keep the end.

In the test file, ThresholdScanCases builds the same window by hand in every case. I'll pull that setup into a helper, OneTWindow, which takes whether the next QRS follows at once and the envelope level. The old cases then call it with an envelope of 10, and their expectations don't change.

The new test pins these shapes. I shape MeanRow by hand and hold it flat from 1289, as the real smoothing does. A positive T peaking at 1100 and back to zero at 1250, then rising 20 units, should end at 1255. The same shape with the sign flipped, a negative T into a negative P, should also end at 1255. A T falling until 1289, a noise rise of 2, and a negative trough at 1150 that climbs back should all stay at 1305.

Beyond unit cases, the sinus-rhythm test should gain 160 and 170 per minute with PR and ST of 10 samples, where the P starts right at the T's end, and check that they still read as sinus rhythm of their rate class. How bNextP is derived and what downstream code reads LeadEnd still needs a look to be sure the earlier end is used as intended.